Each benchmark program keeps its own copy of the percentile calculation and of the message handler that hides the offscreen platform's "does not support raise" warnings. The copies have drifted: they pick the sample index in different ways, and only one of them handles an empty list. All the benchmarks should compute percentiles the same way and silence that warning the same way, so their printed figures are comparable and a fix only has to be made once.

In this screen-pop benchmark, percentiles() sorts the samples and takes the element at min(n-1, q*n), truncated, with the maximum read from ms.back(). The board and SIP timer benchmarks instead round q*(n-1)+0.5, and only the TELSU one returns 0 for an empty vector. So p50 and p99 here can come from a different sample than in the other programs, and an empty run here reads out of bounds. quietRaise is also copied verbatim into the SIP pop benchmark. I'll move both into one shared header in the common benchmark directory, under a bench namespace, and have every benchmark include it.

Here percentiles() keeps its Figures shape, but all three fields go through bench::percentile, with 1.0 giving the maximum in place of ms.back(). main() installs bench::quietRaise. The shared percentile should keep the rounded-index rule most copies use and the empty-input guard, so small runs may move by one sample and that's expected. A check worth writing: on a known small vector, 0.0 gives the minimum, 1.0 the maximum, 0.5 the rounded middle, and empty input does not crash.